Several test files each define their own small helper for writing a string to a file in binary mode, and some also define one for reading a whole file back into a string. The names and shapes differ from file to file (WriteText, WriteWhole, ReadWhole, or an inline ifstream/ostringstream dance), but they all do the same thing. I want every test to go through one shared pair of file read/write helpers, so there is a single place to fix or extend this behaviour and new tests don't grow yet another copy. The tests themselves should not change what they check.

In this scanner test file, a local WriteText opens an std::ofstream in binary mode and streams the text into it. It is the only reason the file includes <fstream>. It is called from Load, which writes a numbered CAL012 file, loads it through ReadCALfile and then removes it. It is also called from the CalScanner tests that build files with padding placed against kCalWindowBytes, so that a number falls inside one window or across the first boundary. The generator and summary tests have the same code, inline or under other names, and both of them also rebuild a read-whole-file step from an ifstream and an ostringstream.

The shared helpers are WriteFile and ReadFile, which the test support code probably already offers or will offer next to ScratchFolder. I also need to check that the header this file already includes declares them. I am using them in place of the local helper. I am keeping the signature a filesystem path plus a std::string, because every call site already passes a path and a string built on the fly. That makes each change a plain rename.

Binary mode is the property that matters most. The window-boundary tests work out exact byte offsets from kCalWindowBytes, and CrLf makes CRLF input on purpose. If the shared WriteFile ever translated newlines, the boundary positions would move, and the CRLF tests would stop testing what they claim. So I need to confirm that WriteFile writes bytes exactly as given and truncates any existing file. The second point matters because the number-length test reuses one path for several writes in a loop, and a stale tail left from a longer earlier write would corrupt the scan.

With the helper gone I can drop the <fstream> include here, and the other files no longer need <fstream> or <sstream> either. The anonymous namespace stays, since CrLf and the Loaded struct still live in it. No new test is needed. The existing scanner, generator and summary tests should pass unchanged, and that is the check that the shared helpers keep the old byte-exact behaviour.